Two test fixtures each carry their own copy of the same check for whether the receiver is free, meaning another thread can take control of it. The duplication should go. Every test suite should ask the question the same way from one shared place, so that later fixes apply everywhere.

Today two derived fixtures each define bReceiverIsFree. The two bodies are identical. Each one starts a CHeadlessLoop and, on that thread, calls pSetControllingObject with a fresh CObject to claim m_pReceiver. It then releases the receiver again and reports whether the claim returned that object. I want this logic once, in the shared LibraryFixture, next to the helper that creates the receiver.

The shared version should be static and take a CEMIReceiver reference, because the fixture does not own m_pReceiver; each derived fixture stores its own. The derived fixtures then keep a one-line bReceiverIsFree() that passes *m_pReceiver, so their tests stay unchanged. The base file also needs the HeadlessLoop include, which it probably does not have yet.

The release call runs even when the claim fails. That matches the existing copies, and I keep it. The tests that already use the check are what pin it down. They should still show the receiver free once a request ends, and not free while the test holds it.